Two problems with the real terminal. First, its character set is taken from the program's current locale, which stays "C", so a UTF-8 terminal is treated as plain ASCII unless LC_ALL, LC_CTYPE or LANG get applied to the whole program. Second, when the terminal hangs up or reads fail, callers can't tell that from "no key yet", so they can spin forever. Both should be fixed.

At open, plat_term_open calls plat_charset_of(nl_langinfo(CODESET)). That reads the program's own locale, which is "C" unless something calls setlocale, so the environment's UTF-8 setting never reaches it. I don't want to call setlocale globally, because everything else relies on "C". Instead I'll build a temporary LC_CTYPE locale with newlocale from "", query it with nl_langinfo_l, and free it afterwards. If newlocale fails, I'll fall back to the old query. The header comment for open has to mention the character set.

For reads, fill_from_tty currently treats POLLNVAL, a zero-byte read and real read errors all as "nothing yet". I'll record a lost flag in the struct for POLLNVAL, for n == 0, and for errors other than EINTR and EAGAIN. A new query reports that flag, but only when no key is still queued, so the keys already buffered get drained first. For the fake terminal, "lost" means its script is used up and its queue is empty. Callers that loop on read_key returning -1 will need to check this and stop. Tests should pin down the fake: it is not lost while keys remain and is lost once the script is exhausted. They should also confirm that the charset logic still agrees with the fake's explicit charset.